Several rough edges in the main window need fixing. When the chip does not answer, the status line only says "check the chip address". It should say which address the program actually sent to and which register it was writing, and mention that power or wiring may also be the cause. Tab should visit every control once, in reading order, with a visible marker on the focused control. After a reset, the "Global Max Current" slider should not show a position the program does not know. The simulated-cable shortcuts (Ctrl+Shift+U and Ctrl+Shift+P) and Ctrl+Q should also work from the update dialog and the effect window.

I'm putting these behaviours into the pages tests, because they only show up with the whole window and its pages running. The first one is a wording change. Today the status line says "No answer from the chip at address 0x58 (register 0x..): check the chip address." That blames the address, even though a missing answer can equally mean no power or a bad connection. It also doesn't make clear that 0x58 is the address the program sent. The new expectation keeps the register alternation 0x14|20, because the line names whichever write failed last. It reads: "No answer from the chip at 0x58, the address the program sent (writing register 0x..). The chip address may be wrong (check it), or the chip may lack power or be badly connected." The window test for the bare failure notification changes as well: nothing was sent there, so no address is named.

For Tab, I don't want to hand-write the whole order; that list would go stale every time a control moves. The window gets a reading-order helper that lists every Tab stop. The test compares that set with the set Tab actually visits, starting from the round-page button and pressing Tab until focus comes back to it, capped at 200 presses so a broken chain can't loop forever. It asserts focus returned to the start and that no control was reached twice. Then it checks a hand-picked chain of anchors for relative order. That chain runs down the left column (round, registers, setup save, record), then the board buttons, address combo, LED mode box before GPIO, current edit before its slider, and the effect pages last. Relative positions stay true even if controls are added in between.

The focus marker is checked after every Tab press. It must surround the focused widget, or an ancestor of it, or the focused widget's focus proxy. That allowance matters for compound controls like a combo's line edit. The marker must also be visible. A mouse click should move focus without the marker, since the pointer already shows where the user is; clicking the current edit and expecting no marker pins that down.

For the slider, after a reset and the brightness timer the current field is empty: the value isn't known. The slider, though, still draws whatever value it holds. Comparing pixels is the honest test. I set the slider to 40 and then 10 with its signals blocked, so nothing gets written, and grab both images; while the value is unknown they must be identical. Then I type 25, wait for register 0x11 to become 0x01, and run the timer. Now the grab must differ from the unknown look, and 40 and 10 must look different again.

For the shortcuts, the simulated-cable actions are probably attached only to the main window, so another active window swallows them. The main window now installs an application-wide event filter, which should route them from any window. The test opens the boot dialog and the effect window, makes each active, and checks the effects on the simulated board. Ctrl+Shift+U must drop g_bDevicePresent to 0, and Ctrl+Shift+P must bring g_bBoardMatched back to 1, with a longer 8000 wait because the handshake takes time. The effect dialog is stopped at the end so it doesn't leak into later tests.

Ctrl+Q and the close button now go through the close event. The window tests cover that separately, including the prompt while a recording runs, and Escape no longer ends the program wherever the pointer is.